A figure on a financial statement gives no way to see where it comes from. Someone looking at "Monetary funds" on the balance sheet cannot tell which accounting subjects feed it. They also cannot open the general ledger narrowed to just those subjects for that period to check the balances that add up to it. Each statement line should say which subjects its figure is read from, including the subjects behind any lines it sums. The general ledger should accept such a list of subject codes so the figure can be traced and tied out. Bad lists should be refused with a clear message.

Today a generated statement line carries only its item and amounts: current and comparison. Nothing records which subjects a formula touched. The general ledger query can filter by a single subjectId and a period, but not by a set of subjects. So there is no path from a number on the balance sheet to the ledger rows behind it. The information exists at compile time, because each formula knows its subject references and which other lines it reads. It is just never collected.

I'll gather it when the report is compiled rather than when the statement is generated. Compilation already produces an evaluation order in which every line comes after the lines it reads. I can walk that order and union each line's own subject references with the already finished sets of the lines it reads. That gives a group like CURRENT_ASSETS everything its children read, without a second traversal or cycle handling. I'll store the set sorted per line and carry it onto each statement line. The report endpoint can then emit it as subjectCodes next to amountCents.

On the ledger side, I'll add a subjectCodes filter. It must be an array of at most 200 strings, each at most 40 characters, and anything else is refused as invalid. Every code must resolve through the subject grid, and an unknown code is a not-found error naming it. The filter then narrows the subject list, which keeps working together with subjectId. One edge case matters: a subject with no activity simply produces no ledger row. So the codes a line names and the rows returned can legitimately differ, while the closing balances still sum to the line's figure.

The test should pin down several things. MONETARY_FUNDS on the 203302 balance sheet names exactly 1001, 1002 and 1012. CURRENT_ASSETS includes a representative spread of codes read through its children. The narrowed ledger returns only 1002 and 1012, since cash on hand was never touched, and their endBalanceCents sum to the line's amountCents. A bare string, a numeric array and an unknown code each come back as 400 or 404 with a non-empty message.